With cached updates on, a record that is already deleted but still visible can be deleted again, and editing a deleted record is not caught. Also, jumping to a bookmark of a record that has since been filtered out makes it the current record. These cases should be rejected, ignored, or leave the cursor where it is, so the cursor and the pending-change state stay consistent.

Today DeleteRecord takes current_ and unlinks it from its neighbours whatever its UpdateStatus. With cachedUpdates_ on, a record already marked isDeleted can still be current, probably because the shown item types include deleted ones. Deleting it again would run the delete path a second time on a record that is already pending deletion. The smallest fix is to return early in that case, so a second delete does nothing. UpdateRecord has the matching gap: nothing stops an edit of a deleted item. There I assert instead, because that call points to a caller bug, not to a repeat the user can cause.

SetToBookmark checks only refreshStamp_, that the item is set and is in bookmarked_, and the serial. So it can land on an item that OmitRecord now hides, for example after a filter or status-filter change. I return before touching current_, bof_ or eof_, which keeps the cursor where it was. Falling back to the record-number path would guess a position. The vector-model test has to mirror this: when the bookmarked id is no longer visible, the model cursor stays put. That test pins down the new behaviour.